The set of built-ins that can run on their own, reading their arguments one at a time and asking nothing of the host (Math's functions, the string methods and the global conversions parseInt, parseFloat, escape, unescape and isNaN), is written out separately in several places. There is the general native dispatcher, the call-with-values entry point, and the check that decides whether a call may take the quick path. If one copy changes and another does not, the quick path can accept a function that the entry point then refuses, or the reverse. The set should be defined once, so that every place agrees on it.

Today the same membership test is written three times. CallNativeWith checks the string range from DURIZ_NATIVE_STRING_ANCHOR to DURIZ_NATIVE_STRING_TOUPPERCASE and the Math range from DURIZ_NATIVE_MATH_ABS to DURIZ_NATIVE_MATH_TAN. It then runs a switch over the five window conversion ids, and its default returns null. CallNative repeats the two range checks and lists the same five ids as case labels in its large switch. RunsAlone, in the file that decides whether a call can be evaluated without a frame, builds its own math, text and conversion booleans from the same constants. Nothing ties these together, so adding a string method past TOUPPERCASE, or a sixth conversion, means finding all three spots. If RunsAlone says yes while CallNativeWith returns null, the quick path fails on a call that should work.

I'll make the predicate a single function declared in the natives header, next to CallNativeWith, so the other file can use it. That file then includes builtins/natives.h instead of duriz.h. I still need to check that nothing else in it relied on duriz.h directly. The dispatch for that set goes into a small function in an anonymous namespace, and both CallNativeWith and CallNative call it. This dispatcher stays internal because only this file needs it. It tries the string range, then the Math range, and otherwise falls through to GlobalFunction. That fall-through is only correct because every caller checks the predicate first, so CallNativeWith now returns null up front for anything outside the set. The header comment moves accordingly: the description of the set goes on the predicate, and CallNativeWith's comment says that other ids give null.

I thought about letting RunsAlone simply try CallNativeWith and treat null as "not eligible". But RunsAlone has to decide before any arguments are evaluated, and a null result can also mean the built-in itself failed. A plain yes-or-no predicate is the honest shape for this.

One ordering detail in CallNative needs care. The five conversions used to be reached in the switch, after the Date range check. Now they are caught by the lone check, which comes before the Date range. The window, document and array ranges (1000–1009, 1017–1021, 1096–1098) and DURIZ_METHOD_CLOSED are still tested earlier, so any overlap with those behaves as before. Behaviour is unchanged only if none of the five conversion ids lies inside DURIZ_NATIVE_DATE_GETDATE..DURIZ_NATIVE_DATE_UTC. That is probably true, but I'll confirm it against the constants. The now-empty case labels come out of the switch, so no id is handled in two places.

The boundaries stay inclusive on both ends for both ranges, exactly as in the three existing copies. I'll keep it that way, because moving a bound in only one place is the very drift this is meant to stop.

Tests should check that each category gives the same result through CallNativeWith as through CallNative. Good picks are a string method at each end of its range, Math's ABS and TAN, and each of the five conversions. CallNativeWith should return null for an id just outside each range and for a non-lone native such as a Date method. RunsAlone should accept exactly the ids the predicate accepts. It should still reject a lone native whose owner is the window or whose body is not TK_NATIVE_BODY.